The updater controller builds and shows its own result message box. It decides the wording and buttons, and it opens the download page itself. That ties a platform-level model to widgets and to a parent window. It also makes its behaviour testable only by hunting for dialogs and faking the URL opener. I want the check to just report what it found: failure, up to date, or a newer version with its download page. The calling window should decide how to present that result.

Right now `checkForUpdates(QWidget *parent)` fires off a detached `runCheck` coroutine. That coroutine holds the parent in a `QPointer`, guards against the controller dying with `QPointer self(this)`, and hands the fetched feed to `showResult`. `showResult` creates a `QMessageBox` with object names, modality choices, a Download button that calls `UrlOpener::open`, and all the translated strings. The controller header therefore forward-declares `QWidget`, and the tests have to show a window, poll for `resultDialog()` and stub the URL opener.

I'll make `checkForUpdates()` itself return `QCoro::Task<std::optional<UpdateCheckResult>>`. Nullopt means no check happened: updating is off, a check is already running, or the controller went away while awaiting. `resultFor` turns the feed into a plain result with an outcome, the current version, and, only for a newer version, the available version and download URL. A missing feed keeps the default outcome, and an equal or older version counts as up to date. I'm choosing this over adding a signal because the caller awaits exactly the check it started, and a second overlapping call simply gets nullopt.

`MainWindow` gains a `runUpdateCheck` coroutine that awaits the result. It opens a new dialog, parented to the window if that window still exists and to nothing otherwise. The dialog text and the URL opening move there, and the widget includes leave the controller. Tests should pin several things:
- An unconfigured controller returns nullopt without touching the feed.
- A second call while a check runs returns nullopt, and `canCheckForUpdatesChanged` fires twice.
- A newer version yields UpdateAvailable with the version, current version and URL.
- The up-to-date and fetch-failure outcomes are covered as well.